When the mail store cannot be opened, the main window shows a warning box with a raw error code and then closes. That happens on a first start with nothing set up, and also when a store folder is simply missing. The window should stay open and show an empty tree and list. In the list's place it should say what is wrong: no mail yet, or which store is missing. It should offer ways to fix it, either opening the settings or picking a folder to use as the store.

A cancelled folder load has a similar problem. It leaves the list in an unclear state. The list should be emptied and say that the load was cancelled, and reloading should work again.

Today InitializeNamespace shows a "Error initializing IStoreNamespace: 0x…" box when opening fails and then calls done(QDialog::Accepted), so the dialog ends. A store that is not there (STG_E_PATHNOTFOUND on a non-IMAP store) is a normal situation, not an error. In that case I drop the box and keep the window. A helper, ShowWithoutStore, closes the session, clears attachments, the model, the folder tree and the preview, and resets m_bListInert and the new m_bLoadCancelled. It then puts text plus two actions in the list's place. I use an overlay owned by the message list, a CListHint held in m_pListHint. I prefer this to fake rows in the model because the model should only ever hold real messages. The text differs in two cases. When no identities file loads and $MAILDIR is empty, it shows the "no mail yet" wording. When a store path is known to be missing, it names that path. The choose-folder action is a new public OnChooseStoreFolder. After the user adds the first account through OnPreferences, that account opens at once.

For cancelling, LoadFolder currently returns on E_ABORT from opening without clearing anything. ListMessages could also be aborted, and then a partial folder would look complete. Both paths now go through ShowLoadCancelled, which empties the list and sets m_bLoadCancelled. RefreshFolder (F5) reloads the current folder while that flag is set, unless a batch removal is running. Clicking the same folder in the tree also triggers a reload, since currentItemChanged does not fire for it.

A test should check the text that replaces the list, through ListHintText, in three cases: a missing store, a first start, and a cancelled load. It should also check that the hint clears after a successful load or open.